When the thumbnailer cannot get enough memory, for example when a file manager runs it under a tight address-space limit and asks for a 4096-pixel preview, it aborts instead of exiting cleanly. A file manager then treats this as a crash and may produce a crash report for a file it simply could not preview. Every failure should end with a short message on stderr and exit status 1, and no partial output file should be left behind. A wrong command line should keep exiting with status 2 and printing the usage, which should also state the allowed SIZE range.

Right now main constructs a LargePageArena and then calls preview::screenPreview inside a try block, but that block catches only platform::RunTimeError. The arena is built before the try block, and written(*picture, argv[4]) runs after it. So a std::bad_alloc from the renderer or the PNG encoder, or any other exception, escapes main and ends in std::terminate. At a size of 4096 the picture alone is tens of megabytes, so a process limit of about 60 MB is enough to start the program but not enough to finish, and that case aborts.

I'll put both the preview and the write inside a single try. I'll keep the RunTimeError message and add handlers for std::bad_alloc, reported as "not enough memory for a preview of this size", for std::exception through what(), and a catch-all, all of them falling through to ExitFailure. I'm also dropping the arena and the std::optional. They are an optimisation whose setup sat outside any handler, and screenPreview without the arena argument is simpler to reason about under failure. Whether that costs page-fault time at small sizes probably still needs a look. The size limit moves from a local LargestSize to preview::LargestPreviewSize, so the check and the usage text share one value. The usage now prints a second line giving the range from 1 to that limit. The first line stays the same, because the tests match on it.

Parsing is unchanged. strtol must consume the whole argument, so "12x" and "" are rejected, and so are 0 and anything above the limit. Wrong argument counts and a flag other than -s also give status 2.

The tests should cover each bad command line: none at all, too few, too many, -x, 0, 4097, "12x" and an empty size. For each one they should check a normal exit, status 2, the usage line, and no output file. Another test runs the child with RLIMIT_AS set to 60'000'000 and asks for 4096. It expects a normal exit rather than an abort, status 1, the "not enough memory" text, and no output file. It skips under AddressSanitizer, which reserves more address space than that.